Running `corvan solve BOOK.xlsx --out BOOK.xlsx`, or giving any other path that leads to the same file, silently replaces the workbook being solved with the solved copy. The user loses the original model, and a typo can cause this without warning. The command should refuse that case with a clear usage error and only replace the input when the user asks for it with an explicit `--overwrite`.

Today Fe_parseArgs stores BOOK and whatever value `--out` gets, and it checks only that a workbook was named. The save later writes wherever `--out` points, so an out path equal to the book overwrites the input with no prompt. Comparing the two strings is not enough, because `./model.xlsx`, an absolute path, or a symlink can all name the same file. So I use std::filesystem::equivalent. I call the error_code overload so that a missing out file, which is the usual case, just returns false and does not throw. The check runs after the loop, once both values are known. It is skipped when out is empty or when overwrite is set.

The opt-out becomes a new boolean `overwrite` in FeArgs. It is a bare flag with no value. Routing it through `takes()` and the option table would mean teaching that table about value-less flags. Instead I match the literal `--overwrite` only when the command is solve, so other commands still reject it through the existing "has no option" path. The solve help text gains a line for it. Tests should pin down several cases. Identical paths should fail with the new message. A relative path and an absolute path to the same file should also fail. Adding `--overwrite` should make the same-file case pass. A nonexistent out path should pass. `--overwrite` on another command should be rejected.